The picture buttons on the puzzle board (start, Erase Entry, the two SEE HINT buttons, the third-step replay and UNSOLVABLE) are not proper buttons. Each one is a stack of loose labels: a picture, a caption on top, a dark copy and sometimes a black shadow copy. A screen reader therefore meets several unrelated labels instead of one push button named by its caption. Each button should be a single accessible push button whose caption is its name and whose press action does what a click does. Its look, blinking, focus and placement on each screen should stay as they are.

Today each picture button is an ImageButton struct made by makeImageButton. It holds a ClickLabel for the gradient picture, a second ClickLabel for the caption (made transparent to mouse events so the click lands on the picture), a QLabel "dark" copy offset by four pixels, and optionally a black "shadow" caption label and a backing panel. Every caller has to keep these in step by hand. ImageButton::setVisible shows and hides the parts, showClaim and showStartButton raise each one in order, and showStartButton moves the caption and the dark label to different heights on threeDM. The start caption's readable outline comes from a QGraphicsDropShadowEffect. To a screen reader, all this looks like a picture and several text labels, with no button role and duplicate names.

The fix is to build each one as a single GameButton widget from the kit. That widget probably derives from QAbstractButton, since the accessibility test casts to it. It paints its own picture and caption, takes a caption shadow colour, offset and blur, and takes a caption offset. makeButton shrinks to creating the button, setting the picture and setting the caption. The Erase and UNSOLVABLE black shadow labels become setCaptionShadow calls: default offset for erase, and (2, 2) for claim, which matches the old label sitting two pixels down and right. The drop-shadow effect on start becomes a halo with zero offset and a small radius. Erase's caption now sits ten pixels right of centre. The start caption offset is one pixel below centre on threeDM and one above elsewhere, which replaces the old manual moves.

I considered keeping the label stack and only adding accessible names and roles to it. That would still leave several widgets in the tree carrying the same caption text, and the tests want exactly one widget with that name. It would also keep the hand-raising logic spread across the board.

The panels behind start, erase and claim stay as separate QFrames, now stored as start_panel, erase_panel and claim_panel. A new showButton shows or hides a button together with its panel and, when showing, raises the panel and then the button. panelOf maps a button to its panel, or nullptr when it has none. showButton accepts a null button, because second_hint, replay and claim exist only on some screens. The old setVisible also hid the dark label when hiding. That separate label no longer exists, so any pressed look is now GameButton's concern. blinkStart switches to setCaptionColour, and focus goes to the button itself.

Caption changes now go through setStartCaption. "start" keeps an 18-point font and the other captions get 12 points, while the current caption colour is kept so blinking is not reset. Callers elsewhere that set the start label's text or touched .image, .label or .shown() need updating. They should use the pointer members, shown(start) and showButton. The header drops the struct and declares the new members.

Tests should read captions and caption colours from "start_image", since the "start_label" object no longer exists. Blink timing still needs checking: black at tick 4, yellow at the fifth tick, black again after eight. A reader test should confirm that each button has the Button role, is named by its caption, is the only widget with that name, and that Qt's press action behaves like a click. Focus should still land on start_image after each problem.